Every file write the program makes is synced to disk on the main thread. When the disk is busy, the window freezes. The writes should still reach the disk durably, but without stalling the UI. Any failure to sync should appear in the error window. The sync work must be finished cleanly when the main window closes.

Today MainWindow's destructor is defaulted. Its members go down in reverse build order: the notifier, then the log, then the station. Writes to DXParams.dat from PreferencesWindow and ProgramListsWindow, and the writes from startup and AlarmLog, probably sync inline on the calling thread. I want one background syncer owned by MainWindow, built first in startUp so runStartup can use it, and handed as a DiskSync pointer to runStartup, AlarmLog, PreferencesWindow and ProgramListsWindow. It reports failures to the error window. The window constructors take the pointer with a null default, so other callers keep working. ParameterFile needs a constructor that takes it.

Teardown order is the tricky part. The syncer is declared before m_station, so it is destroyed after the objects that queue work on it. Still, the open windows, the sensor runtime and the files must stop writing before the syncer drains. So I add an explicit endRun, called from the destructor. It closes the other windows without their own closing handling, then the sensor, then the files, and last the sync. A test should check that a write queued just before the window closes still gets synced, and that a sync failure reaches the error window.